The test support code, the benchmarks and the media player source do not match one consistent style. Some lines run well past the width the rest of the project keeps to, while others are wrapped although they would fit. POSIX headers such as fcntl.h, unistd.h and sys/stat.h are mixed in with the standard C++ headers at random places. Every file should read as if the project's formatter had written it, so that later changes show only real edits and no reflow noise. Behaviour must not change at all.

This file holds the test helpers: `GenerateMp3`, `GenerateNoGapMp3s`, `ReadBytes`, `ScopedCurrentDir`, the thread helpers `ThreadNames` and `ThreadCount`, and `UiWatchdog`. Their logic is fine. The problem is layout. The `kRawInput` list, the `GenerateMp3` signature, the `args` construction, the per-sample `static_cast<int16_t>` line in `GenerateNoGapMp3s` and the `lame.start` call all either overflow the width used elsewhere or break at arbitrary points. `ThreadCount` is a one-liner that is too long. `ScopedCurrentDir`'s constructor is spread over three lines although it fits on one. The headers fcntl.h, sys/stat.h and unistd.h sit alphabetically among <atomic>, <mutex> and <thread>, and <cstdio> even comes after <unistd.h>.

I run the project's formatter over this file and accept its output as it is, rather than hand-wrapping to taste. Hand-wrapping would only drift again with the next edit. The formatter's include grouping puts the bare `.h` system headers first, then the Qt headers, then the C++ standard headers. That is why the three POSIX headers move to just after "common/app_error.h", and why <cstdio>, <mutex> and <thread> settle back into alphabetical order. The same treatment has to go to the matching header, where the `GenerateMp3` declaration with its defaults `sampleRate = 44100` and `amplitude = 0.5` needs rewrapping. It also has to go to the media player's constructor and its `qCInfo` line in `onEnded`, and to the two benchmark programs with their own scattered dirent.h, fcntl.h, sys/resource.h, sys/wait.h and unistd.h includes. Otherwise the tree stays half-formatted.

One form looks odd but I keep it. When the formatter wraps `QMetaObject::invokeMethod` with a lambda argument, it puts the receiver, the lambda and `Qt::QueuedConnection` together on a continuation line. The media player's measured callback already has that shape, so the watchdog's queued `answeredAt` update and the engine's end report will now match it. Fighting the tool there with hand-placed breaks or "format off" markers would defeat the aim.

Reordering includes is the one step that could in principle change meaning. I check that nothing here depends on order. The POSIX headers do not rely on Qt or on anything defined before them. `M_PI` comes through <cmath>, and <cmath> is still included. Moving the POSIX headers ahead of the Qt headers does not remove any header, so every name still resolves. In the benchmarks the same holds for `getrusage`, `waitpid`, `opendir` and `unlink`. String concatenations such as the lame command lines are only rewrapped. Their pieces and their order stay exactly the same, so the shell commands built are byte-for-byte unchanged.

Nothing else needs changing. No identifiers, default arguments, timeouts or messages change. The 60000 ms wait on lame, the 50 ms watchdog tick, the "playback of … broke off:" log text and the benchmark's printf format strings all stay as they are. The printf and `qCInfo` calls only have their arguments redistributed across lines.

For verification, the project has to build cleanly, and the whole test suite and both benchmarks have to behave exactly as before. The suite exercises `GenerateMp3` and `GenerateNoGapMp3s` through lame and `UiWatchdog` through the UI tests. The strongest guard I can add is a formatter check in dry-run mode with errors on. Run over these sources, it should report no differences, so the layout cannot quietly drift back.